The solve services wrap their statistics stages (timed sections, parallel sections) in a local `within` helper. That helper only forwards to `core::with_context`. Having two names for the same "run this body inside a Python context manager" operation is confusing. It also makes other services include the solve helpers header just to get it. There should be a single way to do this, shared by all services.

Today the solve helpers header defines `within(cm, body)` as a template that returns `core::with_context(cm, std::forward<Body>(body))`, so it adds no behaviour of its own. In this harmonic sweep solver it wraps `timed("build_forms")`, the `parallel_section` whose yielded thread count feeds `info["threads"]`, `timed("assemble")` and `timed("sweep")`. Other services use it in the same way: the static solver, the modal/eigen solver, and a `stage` helper in the undo/command service. That last one pulls in `services/solve_helpers.hpp` only for this wrapper, which is an odd dependency. The fix is to call `core::with_context` directly everywhere and delete the wrapper. I could keep `within` as a thin alias, but then callers would still have two spellings for the same thing. Since the two are identical, each call site keeps its semantics exactly: the body still receives the value bound by the context manager, and the return value still comes back to the caller.

Besides this file, I have to update every other caller of `helpers::within` or `vantle::solve::within`. I also need to drop the now unused include from the command service. Before removing that include I should check that nothing else in that file relies on the solve helpers header. A grep for `within(` across the project should then confirm that no caller is left. No new test is needed beyond the existing suite still passing. The stage statistics, including the "FAILED" status when the sweep returns None, should be unchanged.